When quillmon reads raw samples with --any-type or --all-topics, the options block written into the report records says nothing about it. Someone reading a record later cannot tell whether a run decoded typed samples or raw ones, which topic glob it matched, or where the sequence number was taken from. The records should state this whenever any-type reading is on, and stay as they are otherwise.

Options currently builds one Json literal from the RunDescription and returns it directly: topics, domain id, QoS profile and file, expected increment, payload check, report path and period, duration, and fail_on. No field of RunDescription describes raw-sample reading, so there is nothing Options could print. I plan to give RunDescription an optional AnyType holding the --all-topics glob and the --seq-field text exactly as the user typed it. DescribeRun fills it only when settings.anyTopic is active. Settings also has to keep the raw --seq-field string, because after parsing only the parsed SeqField is left. In Options I build the literal into a local, then add any_type, all_topics and seq_field only when run.anyType is set. That keeps typed-run records byte-for-byte the same. I considered writing any_type: false every time, but the intent is to mention the mode only when it is asked for.

For edge cases, --any-type given without --all-topics should write all_topics as null, and leaving out --seq-field should write seq_field as null rather than an empty string. Tests should check three things: the keys are absent on a typed run, both values are null on bare --any-type, and glob and seq text are echoed verbatim, including a ":le" or ":be" suffix.